When the command-line draw reads its entries from a spreadsheet table, a winner can only be reported by its entry text. The rest of that winner's row is lost. The draw should be able to write a palmarès in which each winner of this run appears with its whole original row and the column titles. That lets organisers hand out prizes using the full details from their table.

Right now `TableInput` holds only the flattened `listText`, with CR LF between entries, plus the `told` message. Once `readTableInput` returns, nothing ties an entry back to the table row it came from. With tickets, one row gives several entries, and dropped duplicates shift positions too, so the row can't be worked out afterwards from an entry's index. The fix is to keep the mapping from the moment entries are built. So `ColumnChoice` gets a `keepRows` flag and `TableEntries` gets `entryRows`. For `TableInput` I'll carry three things: the `CellTable` itself, its column names, and one `std::uint32_t` row per entry. That covers the header's side of this. It also needs `<cstdint>` and the celltable header.

These fields are filled only when `palmaresPath` is set, so a normal draw doesn't copy the table. `dropDuplicates` has to thin `entryRows` in step with the text, or the rows will point at the wrong entries. The test should check three things. First, rows match whether duplicates are dropped while reading or afterwards. Second, there is one row per entry. Third, each entry starts with the first word of its row's chosen cells.